When a receive runs, the observer gets only a percentage and a running byte total. It is not told when the link actually opens, and it is not told which image size the percentage is counted against. A caller, such as a window that is being moved onto a shared timer controller, needs both to show a receive the same way it shows an upload. That means knowing the moment the link is open and the raw bytes against the expected size.

Today RunTransfer starts reporting with observer.progress(0) and the WaitingForData status, right after the link opens. After each read it sends ReceiveProgress(total, model) and byteCount(total). The expected size is buried in the shift that ReceiveProgress uses, and there is no event that marks the open itself. That differs from how an upload run reports a linkOpened and then bytes against a total. A failing open already ends silently, with no messages and no progress. The open signal therefore has to come right before progress(0), so that a failed open sends none of it.

I'll add a linkOpened() hook and a bytesReceived(total, expected) hook to ReceiveObserver, both with empty defaults so existing observers keep working. I'll send bytesReceived right after byteCount on every read. The expected size comes from a small helper that picks kCelvoImageSize for a Celvo and kOrvaneImageSize otherwise. That is the size ReceiveProgress counts in, so progress stays equal to total * 100 / expected, rounded down. The alternative is to have callers reverse-engineer the size from the model, which would duplicate the choice. The tests should check these things. linkOpened fires exactly once on a good receive and never on a failed open. bytesReceived pairs each count with 16384 or 32768 to match the model. There is one bytesReceived per count.